The pair form has no bar of buttons for its most-used commands. Saving the page or going back to the individual master means using the menus. The page count also sits in the panel rather than the status bar. I want a button bar with hint tooltips for these commands, and the page count shown in the status bar.

Today the header declares PageCountLabel, and buildPanel creates it as a child of the central widget and adds it to the panel's bar. There is no toolbar member. Commands reach the user through the menus built in buildCommands. I will add a ButtonBar toolbar pointer to the form, next to PageCountLabel, with a forward declaration of QToolBar. I will also move PageCountLabel into the status bar as a permanent widget, with a tooltip. A QToolBar fed with QActions suits this better than loose QToolButtons in the panel, because each button can carry its hint as a tooltip. Save and back run FileSaveClick and close. Commands that do not exist yet start disabled and go into laterCommands, the way later menu entries probably already do.

The test should find the save action by its tooltip and check that it is enabled. It should then type into the pair name field, trigger the action, and confirm three things: the page is no longer modified, the pair name in the page written to disk ends with the typed text, and the status bar is an ancestor of PageCountLabel.